When many of an agent's transfers run at once over one link, the rate floor asks each of them for the full minimum rate. A slow link that is shared fairly then looks like a trickling server, and healthy downloads get aborted. The floor should take the number of concurrent transfers into account.

Today `overdue` gets only the exchange and `now`. `under_floor` compares the bytes moved in a stretch, with the time the budget held the transfer left out, against `min_rate` over the judged span. How many siblings share the link plays no part. With a dozen transfers on a modest link, each one gets a fraction of the bandwidth and can fall under a floor that was sized for a single transfer. I want the floor to mean "enough for a link shared by `floor_sharers` transfers". Above that count, each transfer's required rate shrinks proportionally to `min_rate * floor_sharers / sharers`, and it never drops below 1 byte per second.

Concurrency changes during a stretch, so the instantaneous count at judgment time is not enough. Instead, `overdue` takes `running` from the loop and the exchange records the peak in a `sharers` field. That field resets to 1 when a stretch passes. Taking the peak is lenient, which is the right direction for a failure rule. Tests should pin down a few cases: the full floor at or below six transfers, the scaled share above six, the floor of one, and the reset after a passing stretch. The buffer limit tweak also keeps fewer bodies in flight on slow links.